When a "counted by" user is renamed with the add-user button, for example a change in spelling or case, the petty-cash list keeps showing the old name on that person's items until it is rebuilt. Existing rows should show the new spelling right away so the list matches the stored name.

AddCountedByUser looks up the name with FindCountedByUser. When it finds a match whose stored spelling differs, it overwrites user->usrNm, saves, and then only refills the counted-by combo when refill is set. Nothing touches the petty-cash rows. They keep the text they were drawn with, so a rename such as "Ann" to "ANN" is saved but does not appear on the list. I record whether the lookup found a user whose name actually changed. I only do this on the rename branch, because a brand-new user has no items yet.

After the save succeeds, I walk m_pettyCash.items and redraw each row whose usrId equals the stored id. I use m_pettyList->FindRow and UpdatePettyRow for this instead of rebuilding the whole list, so the current selection and any open editor are probably left alone. I guard against a null m_pettyList. A failed save returns early, so no rows change in that case. One thing still needs a look: whether FindRow can return an invalid row that UpdatePettyRow has to tolerate. A test should type a different case for an existing user, press the add-user button, and check that the user cell on that person's item shows the new spelling.